The module registration tests are hard to read and fragile. The check of what registration writes for each class is a long run of near-identical registry reads. One of them stops the whole test at the first class whose InprocServer32 value is missing, so the remaining classes go unchecked. Failures also don't say which key was wrong. The class factory test releases its factories by hand at the very end, so an early failed assertion leaks them. I want these tests to report every wrong registry value with its key, and to let go of COM references automatically.

Today WritesProgIdsClassKeysAndThreadingModels loops over qx::ClassEntries() and, for each entry, makes about eight separate calls to qxtest::ReadRegistryString against HKEY_CLASSES_ROOT. The ProgID, ProgID\CLSID and CurVer keys are checked first. Then come the keys under CLSID\{clsid}: ProgID, VersionIndependentProgID, Programmable, TypeLib, and InprocServer32 with its default value and ThreadingModel. Most of these read the same way: a path, a value name and an expected string. They differ only in arguments, but each one is spelled out, and a failure only shows the trace for the ProgID and a line number.

The InprocServer32 check is the odd one out. It reads the value into a local, does ASSERT_TRUE(module.has_value()), and compares qxtest::Narrow(*module) with LoadedModulePath(). An ASSERT inside the loop returns from the whole test. So if one class is missing its server path, no later class gets checked at all, and its ThreadingModel isn't checked either. That is the main defect, beyond the verbosity. The threading-model check also goes through a separate `free` local.

I'll put the string-valued checks into a small local array of path, value name and expected text, built per entry, and run one EXPECT_EQ per row, streaming the narrowed path as the failure message. For the module path I'll turn the expected value into UTF-16 with qx::Utf8ToUtf16(LoadedModulePath()) rather than narrowing what the registry returns. That lets the server path sit in the same table. It also means comparing the optional result directly, so a missing value becomes an ordinary non-fatal mismatch instead of an assertion. That needs the qxnet/text.h include. The ThreadingModel expectation becomes an inline conditional: "Free" for CLSID_QXDetectNet, "Apartment" otherwise. Programmable is a key-existence check, not a string value, so it stays as its own EXPECT_TRUE with RegistryKeyExists. I'll declare `key` next to `clsid` so the table can use it. I'm not writing a generic helper, because the table is local to this one test and the loop is three lines.

In ClassFactoryIsCachedAndLockServerHoldsTheModule the two IClassFactory pointers come from DllGetClassObject through reinterpret_cast<void**> and are released at the end. If the second ASSERT_EQ fails, the first factory leaks. I'll switch both to qx::ComPtr<IClassFactory>, pass PutVoid(), and compare with Get(). Order matters here. Before, the releases came after the final DllCanUnloadNow check. With ComPtr they happen at scope exit, which is also after that check, so the "held factory alone does not pin the module" expectation and the LockServer sequence mean the same thing. I still need to confirm that qxnet/com_ptr.h is reachable from this file, probably through the test support headers; otherwise I'll include it directly. The neighbouring class-registry and object-frame tests get the same ComPtr treatment, so the style stays consistent.

One edge case: InprocServer32 appears twice in the table with different value names. The streamed path alone won't tell those rows apart, but the expected strings differ enough to read from the failure. ReadRegistryString presumably returns an optional, and comparing an empty optional with a string fails cleanly rather than dereferencing, which is exactly the behaviour I want.

What the test must keep pinning down: every class entry gets all eight string values checked, including the description, both ProgID links, the TypeLib LIBID, the loaded module's path and the per-class threading model. A missing or wrong value for one class must not hide problems in others. The factory test must keep proving that the cached factory is the same object, that only LockServer pins the module, and that no references outlive the test.